When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session ending, a kill or a closed terminal, it is cut off at once. Nothing it handed out gets cleaned up, and a dragged file may still be served. It should shut down the same way it does when its window is closed, even in the middle of a drag.

In Program::Run, the only orderly way to end is for the user to close the window. A terminating signal takes the default action and kills the process outright, so the teardown that normally follows the window closing never runs. That teardown presumably puts away what was exported, such as the temporary copy a drag serves. I want the signals routed into the event loop and turned into window.close(), so both paths end the same way. A small RAII helper, Native::EndSignals, can own this: it calls a callback once on the UI thread, a second signal kills the process as the signal alone would, and its destructor restores the defaults. Because it is a const local after the listener, it lives as long as the window's run.

There is an edge case. During a drag, QDrag runs its own nested loop until the button is released, so a posted close would wait and the file would stay served. The callback therefore calls QDrag::cancel() before window.close(). A test should send SIGTERM both while idle and during a drag, and check that the program exits normally with the exported copy removed. It should also check that a second signal ends the process immediately.